A checked module today keeps its data blocks in the same packed layout as a normal build. A write or read past a block's end quietly lands in its neighbour and goes unreported. A checked build should catch such overruns and name the block that was overrun.

At present this file defines every block from zelopen_blocks.def as a 64-byte-aligned extern "C" object. ZEL_FORTRAN_COMMON then gives each block its Fortran name by aliasing block_ to the C definition. In that layout the blocks can sit back to back, so an out-of-range index in user code silently corrupts the next block. The checked module's wrapper needs a guard page after each block and a way to map a faulting address back to a block name, which is what zel_block_guarded_at and zel_block_overrun provide. That is a different layout, so the straightforward thing is to switch on ZEL_GUARDED_BLOCKS. When it is defined, guarded_blocks.h supplies the blocks and its own ZEL_FORTRAN_COMMON. Otherwise the existing definitions and the alias stay as they are.

Wrapping both the definitions and the alias macro in the conditional matters. An alias cannot point at storage the guarded header places differently, and it would clash with that header's own Fortran names. The build for checked modules has to define ZEL_GUARDED_BLOCKS, and the wrapper's SIGSEGV and access-violation paths rely on the header's lookup functions. A test should show two things. An access into a block's guard page is reported with that block's name. A write into the small gap between a block's end and its guard page is caught when the call returns.